Closing the main window while a long job such as a transform, fisheye mapping or batch run is working destroys the documents that job is writing. Quitting during a job should stop the job first and then close the application.

Today the main frame's close check just calls windows->CloseAll(). It asks each document whether it may close and then tears it down. Nothing knows whether a job is running, and jobs run inside the command handlers, for example RunXform, MapFisheye or RunFourViewPan. So a quit arriving mid-job, probably through a progress window's event processing, can free a document the job still holds. I want the app to own one job tracker, exposed as Jobs(). Each command wraps its run in a scoped Running guard that names the documents it touches, and the progress window can poll CancelRequested.

The quit check becomes ConfirmQuit. If a job runs, it requests cancel, reissues mainFrame->close() once the job ends, and refuses this close. Otherwise it falls through to CloseAll. Refusing and retrying is better than waiting inside the close handler, because the job's stack is still live. The tracker has to be declared before windows and mainFrame so it outlives them. DocumentWindows also needs the same hold-back for closing a single document. A test should check that a quit during a job leaves the documents intact, cancels the job, and closes after the job finishes.